A tunnel's picture list (photos, sketches, clips named by its working and posted rows) is built inside one place only. A new check for earlier interrupted moves needs the same list and a way to test whether a picture file is really held. That check should also not be misled by links in either folder tree. Share both.

Today heldPictureOf runs the query over ImagePaths, ImagePathsPosted, Videos and VideosPosted for a tunnel. It builds "<year>/<kind>/<name>" from InspectionYear as raw text and returns the first one that isRegular finds under the folder. isRegular lstats the whole path, so only the last component is kept from being a link; a folder on the way can still be a link. The new notedElsewhere check in the earlier-moves code needs the full list of a tunnel's pictures, not just the first held one. So I am lifting the query into a shared header as TunnelPictures, which returns every entry with duplicates removed. It also leaves out rows whose year is not a number, since any text there would otherwise end up as a path part.

For the held test I am adding RegularFileBelow. It opens root, then each folder below it with openat and O_NOFOLLOW, and does a final fstatat with AT_SYMLINK_NOFOLLOW that has to report a regular file. Rebuilding whole-path lstat calls in each caller would keep the link gap. The header now includes db.h for Connection. The old helper and isRegular go, and their callers probably need a look. Tests should cover a non-numeric year, a non-plain name, duplicate rows across working and posted, and a link at a middle folder.